The item messages 120 (treasure links) and 121 (welfare house items) are not handled by the client yet, so the sample UI script never sees the latest draws' links or a turned welfare card. I want both messages handled, and the login flow test should prove they reach the scripts after the money events.

The item manager's handler table has null entries for 120 and 121, and their message constants are marked as not handled yet. So when the sample scenario server sends treasure link records and welfare house entries after the money updates, the client drops them and the script prints nothing. On the client side, messages 120 and 121 each need a handler. The player needs a welfare house object it can reach, and the item list's treasure state has to be reset through the new treasure data.

The login flow test already checks the money order, and then it waits for the stall pet sale. Between these two I will wait until "OnItemEvent.OnReceiveWHItem" 1 3 is printed. That is the welfare entry, and it probably arrives last of the pair. After that I will check that "OnItemEvent.OnReceiveTreasureLinkInfo" "Aldric" 1 2 1 has already appeared. This pins down both the decoding and the script-facing event names. A failed wait dumps the printed text and the server record.